A measuring run needs to sound single notes through the live MIDI path on its own: a given key at a given velocity, with no velocity curve. It should come out on the output note and channel where input channel 1 would send that key. Right now only played input can reach the output this way. A test note sent any other way would not be remembered as sounding, so a stop, panic or device change could leave it hanging, and a key struck again after the tables change could strand the first sound. Measured notes must behave like played ones in both respects.

Today, in Process, a note-on looks up the NoteSetting for data1 and maps the velocity. If the Sounding already held for that input channel and note went somewhere else, it sends a note-off with kReleaseVelocity there and reports Released. It then bumps soundingCount_ only when nothing was held, and records {outChannel, outData1, true}. That bookkeeping is exactly what ReleaseSounding and the panic rely on to end notes. A measuring note has to go through the same steps, or the engine loses track of it.

So I'll move that block into a private Hold(held, outChannel, outNote, frame, out, events) and call it from Process unchanged. Then I'll add a public Strike(key, velocity, tables, out, events) that also calls Hold. Strike uses sounding_[0][key] because it stands in for input channel 1, takes tables.channels[0] & 0x0F for the channel, and takes tables.notes[key].outnote & 0x7F for the note. The velocity goes out as given, with no MapVelocity. Strike then calls Sounding with the raw velocity as both the input and mapped values, marks the channel in carried_ so the pedal tail covers it, and sends the note-on at frame 0. I could have the engine fake a three-byte note-on and feed it to Process, but that would apply the curve and the channel-1 table in ways Strike doesn't want. Sharing Hold keeps one copy of the "struck again" rule instead.

Edge cases: key and velocity get masked to 7 bits. A velocity of 0 returns early, because a note-on at 0 means note-off and nothing should be held or counted. The engine side adds Listen/Strike/Lift/Unlisten commands and routes Strike here. Lift presumably ends the held note through the existing note-off handling, which I still need to check. Tests should pin down several things. A Strike produces a note-on on channels[0]'s channel with outnote and the raw velocity. soundingCount_ rises once per new key. Striking the same key after the tables change sends a note-off for the old note first. ReleaseSounding ends struck notes. Velocity 0 sends nothing. Process behaves exactly as before.